The timetable panes can only be placed by the timetable object itself, which lays them out inside a client rectangle it is given. A host frame that wants to position the day-info, corner, titles, reservation-heading and time panes itself has no way to reach them. Without that, the frame cannot do its own layout.

Today TimetableWindows::Layout() always positions every pane from client_. The day-info height is computed inline from kHeadingHeight and twice fonts_.charHeight, and the child views' handles stay private. A frame that does its own layout has nothing to work with. Its only option would be to pass a client rectangle and fight the object's placement. I plan to expose read-only accessors that return each pane's HWND, or nullptr when the pane does not exist yet. I will also pull the day-info height into DayInfoHeight() so the frame and Layout() share one formula.

To decide who places the panes, I add a placesWindows_ flag that is set only by Layout(const RECT&). When it is unset, Layout() still updates the grid sizes and calls GridScrolled, then leaves the windows alone. I prefer this to guessing from an empty client_. Tests should check that the accessors return nullptr before the panes are created, and that an externally placed pane keeps its position after Layout().